Drop the cached reuse of pre-solve results that hangs off each species list. It brings a per-list memo with hashing, eviction and store swapping, and it makes a pre-solve's outcome depend on what ran before. The pre-solve should run its sweeps each time and then compute molalities, with no hidden state.

Today PreSolveAndCompute hashes the whole start: the log activities, mu, aw, W, the sweeps, settle and every target field. It keeps the last 32 hashes it has seen, and once a start recurs it records up to 4 runs. A later identical start, compared bit for bit, then gets the stored la, mu and aw and the recorded sweep count, with the molalities recomputed from them. The memo lives in chem.preSolveMemo and travels with the species list through SpeciesListStore in BuildSpecies and ReturnList. That is a lot of machinery for a shortcut. It also rests on the claim that the end depends only on that start, and it makes the returned sweep count come from an earlier run rather than the current one.

I am removing the declaration and its definition along with StartOf, Same, the PreSolveMemo struct and its forward declaration, the member, the store field and its swaps and reset, and the now-unused includes. BalancePreSolve's single call becomes PreSolve followed by ComputeMolalities, which is what a cache miss did anyway. Any other callers still need a look. A test should pin down that the same start run twice gives the same la, mu, aw and molalities, each run making its own sweeps.